The synth voice runs its per-sample oscillator and filter work on one portable code path. Nobody can choose a path that uses wider instruction sets such as AVX2 or AVX-512, and nobody can compare paths against each other. We want voices that run on the widest path the CPU supports by default, and that can be switched to a named path (portable, avx2, avx512) from tests, benchmarks and the offline renderer. The renderer gets this through `--voice-kernel`. Every path must produce the same samples, so renders and tests stay bit-identical whichever path runs.

Today SynthVoice holds its own inner loop. It has a private Copies struct with aligned per-unison phase, triangle, ratio and gain arrays, an addCopies member, and the filter coefficients a1, a2, a3 with the s1/s2 state stored loose. The matching source file has the blep, square-wave and linear-copy templates in an anonymous namespace. All of it is compiled once for the baseline target. Selecting an instruction set at runtime means this per-sample work has to move out into something that can be built several times and picked through a pointer.

So I am moving the data layout into a voicekernel namespace: Copies, Filter, PitchRun, and the maxUnison and runLength constants. The voice keeps `maxUnison` and `runLength` as aliases of those constants, so code that refers to them through SynthVoice keeps working. The voice stores a `const voicekernel::Kernel*`, and the constructor sets it to `kernelFor(defaultPath())`. setKernel swaps it and is marked as not for the audio thread, because it only changes a pointer with no synchronisation. I prefer a kernel pointer to a branch on the path inside renderRun: the voice stays the same on every path, and each kernel can be compiled with its own target flags. The processor also gets setVoiceKernel and getVoiceKernelName. The name lets the benchmark show in its label which path ran.

Pitch becomes a precomputed PitchRun that preparePitch fills from the LFO and inverse rate. A `pitchRunIsConstant` flag lets a kernel take a cheaper path when every increment is the same. startNote must now reset `filter.s1` and `filter.s2` explicitly, and updateFilter writes into `filter.a1..a3`. The renderer has to reject a path name it does not know. It must also reject a path that this CPU or build lacks, rather than crashing on an illegal instruction. The benchmark skips such paths in the same way.

Tests should render the same seeded notes on each supported path and compare the samples exactly, since bit-identical output is the promise. They should cover unison counts up to maxUnison, runs shorter than runLength, and pitch runs that glide as well as ones that stay constant. They should also check that an unsupported path is refused.